The test for the About window's help card pictures checks the bitmap header one field at a time, and it has gaps. The reserved bytes between the file size and the pixel offset are never looked at, so a picture with junk there would still pass. The check is also more roundabout than it needs to be. I want the test to compare the whole leading header of each picture against the exact bytes expected. Then no byte in that range goes unchecked, and a failure shows the full header at once.

Right now a small helper, `Le`, reads a 2- or 4-byte little-endian integer at a given offset. A table of offset, width and expected value drives one `EXPECT_EQ` per field, and the "BM" magic gets its own check. The table covers offsets 2, 10, 14, 18, 22, 26, 28 and 30, so bytes 6 through 9, the reserved fields, are skipped. Because the check is a list of spot checks, such a gap is easy to miss when reading it.

I'd rather build the expected first 34 bytes as one string and compare it with `b.substr(0, 34)`. Then the check covers that range with no holes, reserved zeros included. To make the field bytes I use a local lambda that copies the first `n` bytes of a `uint32_t` from memory. That is only little-endian on a little-endian host, so I say so in the comment rather than hide it. Adding a reserved-bytes row to the existing table would also close this gap, but the next omission would be just as easy to overlook. With one string compare, the range is either covered in full or it isn't. The `Le` helper then has no other use in this file and can go.

On edge cases: the earlier `ASSERT_EQ` on the size already ensures at least 54 bytes, so the substring is always the full 34. `b.size()` narrows to `uint32_t` through the lambda's parameter, which is fine for files this small. The per-field "at byte" message goes away, but gtest prints both strings in escaped form, so a mismatch can still be found. The test should pin the exact header bytes, from the magic through the compression field.